The main window class has become the hub that every feature reaches into. The editing, file, work-list, file-history and prompt helpers each take the whole window, and the toolbar dispatcher asks a host for every window-level command it does not own. This makes those features hard to test or reuse without building the full window, and each new command means editing several places. I want each feature to depend only on the widgets and callbacks it actually uses, with the window just assembling them. Every menu item, toolbar button and status-bar text must behave exactly as it does now.

Today the `Form1` constructor builds the editing side piece by piece. In `createPanes` it makes `extras_`, `saving_` and `opening_`, and it connects the tab strip's `switched` signal to its own handler. It runs `connectEditor` on the script and phrase editors. `Form1WorkLists`, `Form1FileHistory` and `wirePrompts` are each handed `*this`. The window also keeps its own `toolbarButton`, `statusPanel`/`setStatusPanel`, two label members for the status panels, and a `saveAll` forwarder. `ToolbarDispatch::dispatch` holds one fixed table in which half the keys call back into a host (open, save, line numbers, syntax check, XML, bookmarks and so on). So the toolbar cannot know its commands without knowing the window.

The root cause is that every helper is typed against the window rather than against what it touches. My plan is to gather the editing pieces into one object that `installFileCommands` returns. It takes a plain bundle of the window's menus, toolbar, status bar, tab strip, editors, error grid, files and interaction. It also takes an `EditingLinks` set of small callbacks for the few things only the window can do, such as relayout, state-name lookup, compile, jumping to a state and the splitters. The toolbar becomes a key-to-command registry: `setCommand` replaces a key that is already registered, and an unknown key still falls through to `msgBox(key)`. The window then registers its own keys in `connectWindowCommands`. I prefer this to keeping a widened host interface, because an interface only moves the coupling into a header and still forces every test to implement the full set. Work lists, file history and prompts get the same treatment: they receive the specific grids, checkboxes, buttons, menu item and lambdas they need.

There are a few edge cases. The workbench's toolbar setter dereferences `editing_` lazily, but `editing_` is only assigned once `installFileCommands` returns. I need to check that nothing inside the install calls that setter before then. Menu items for one-at-a-time commands (view archives, script syntax, JavaScript syntax) currently fire their `Form1` slot directly. I disconnect those connections and route the items through `guardCommand`, so the menu follows the same busy rule as the toolbar and never runs a handler twice. A structured binding cannot be captured by older clang, so I copy the member pointer before capturing it. The behaviour of `connectEditor` also has to survive wherever it ends up: a newly made editor inherits the lock state, and every change refreshes the save mark and the undo/redo buttons. The tab strip's switch handling probably moves into the editing object as well, and I should confirm it is still wired.

Other code has to follow. The compile and grammar host methods call `editing_->PositionCodeView`, `editing_->extras` and `editing_->saving.SaveAll`. The active-editor helpers take the tab strip explicitly. `setStatusPanel` and `toolbarButton` become free functions over the status bar and toolbar, and the status labels stop being members. `strFindOpenFileByName` and `SaveAll` stay on the window for the hosts that still ask for them: the first looks the file up in the tab strip itself, and the second forwards to the saving object. `showMainForm` reaches the extras directly.

Setup order matters. `connectWindowCommands` and the work-list, history and prompt installers all need `editing_`, so they run after the file and editing commands are installed. The file-history installer takes the cross-file search item from the editing object's context menu.

Tests should pin down the following. Each window toolbar key (line numbers, stay on top, archives, syntax check, XML, ABNF, JavaScript, Tailwick, phrase utility) still runs its command. The syntax check still shows the wait cursor. A re-registered key replaces the old command instead of adding a second one, and an unregistered key still reaches the message box. The guarded menu items refuse to run while another one-at-a-time command is busy, and they run exactly once per click. The Back, Save, Undo and Redo buttons start disabled. Status panels 1 and 2 still set the line/column and full-path texts.